A formula object with bound sources reports itself as captured (IsCaptured true) while any source's gesture is open, even though it has no edit of its own under way. It should announce the merged gesture but never read as captured itself.

Today the formula object merges the edit gestures of all its bound objects into one, announcing captured at the first capture and released at the last release. But IsCaptured follows that merged state, so while a source is in a gesture the object reads as captured. That misleads whoever chains onto it: an object bound to this formula later would see it as captured and count itself as part of a gesture that is not this object's own edit. The cleaner meaning is that the merged gesture is only announced, while the object never edits anything itself, so IsCaptured should always answer false. Overriding IsCaptured to return false does that directly, without touching the counting that drives the captured and released notifications, and I update the class comment to say so.

The existing tests that expect IsCaptured to be true during a gesture, in the overlapping-gestures test and in rebinding during a gesture, need to flip to expect false. I also want a new test covering all three kinds of formula object (constant, curve, surface), each with bound sources mid-gesture. It should assert that none of them reads as captured during the gesture or after it, and that each recorder still sees exactly captured then released.